Message boxes in the game misbehave in two ways. A box with a short text shrinks to fit that text, so its window title gets cut off. After a box closes, keyboard focus often doesn't come back where the player left it: the window manager may activate a different window, or the right window without the widget that had focus, so the arrow keys stop driving the list the player was in. Boxes should show their whole title and return focus to where it was.

Right now makeMessageBox builds a parentless QMessageBox, sets its title, plain-text format, icon and buttons, and QtServices::messageBox calls exec and turns the clicked button into an answer with answerFor. A QMessageBox sizes itself only from its text and icon, so the title plays no part in the width and a short message cuts it off. Setting a minimum width on the box seems less reliable to me, since the box lays itself out again when the icon or text changes. I'd rather add a QSpacerItem to the box's own QGridLayout, spanning every column in a new last row, with its width taken from widthForTitle for the title in the box's font. It has to go in at the end of makeMessageBox, after the icon and text are set. The qobject_cast guards against the layout not being a grid.

For focus, I'll remember QApplication::focusWidget before exec in a QPointer, because the widget could be destroyed while the box is open. Afterwards, if it still exists and is visible, I call activateWindow on it and then setFocus. I'll also give makeMessageBox an owner argument so the box is modal to the right window, and QtServices passes dialogOwner_ when that is set. A test should check that a short-text box with a long title is wide enough for the title, and that a focused list gets focus back once the box closes.